The register lookup in the line loop does one key at a time: for every line, one findKey() on a table or one open() of a prepared query, and each one waits for its own answer. Against a remote server such as PostgreSQL this means one round trip per line, and the line treatment sits idle while it waits. We want the keys of a block of lines looked up together, on whatever terms suit each engine, and overlapped with the treatment of the previous block. Results must not change: each key must find the same record or fail the same way it does today.

Today the engine interface in this header offers only single lookups. Table has findKey(number) and findKey(fam, nam, otch, birth) on the current index. Query is a prepared statement opened once per set of parameters. The register access layer above them owns its own LookupKind enum, and every line pays a full lookup before it can go on. On a network engine that cost is the round trip. Nothing in the interface lets an engine see more than one key at a time, so it cannot pipeline or batch.

I will move LookupKind down into this header, next to a LookupKey that carries either the number or the names and birth date, so engines can take keys. I am adding a BlockLookup, which is itself a RecordReader. Its find() takes a span of keys and fills one answer per key: found or not, plus an exception_ptr so each key can fail alone. select(i) then makes the i-th found record current. Both Table and Query get a virtual blockLookup(kind) that returns nullptr by default. Engines that cannot do better need no change, and callers fall back to single lookups. I keep found records inside the block object instead of leaving them on the table's cursor. The caller reads them later, in any order and on another thread's schedule, while the table may already be serving single lookups or the next block. So the kept records must not depend on the table or query once found. The object itself must still not outlive its maker, because find() runs through it.

The PostgreSQL table can pipeline its prepared calls. To do that I pull the existing per-key statement building out of findKey into numberCall and nameBirthCall, so single and block lookups share the same SQL and the same "no index chosen" failures. SQLite just loops over findKey or open() per key and copies the rows. The register layer double-buffers blocks with a future.

Edge cases: an empty key field or a zero birth date must still match as the single lookup does, and that stays true because both paths share the same calls. A failure on one key must land in that key's answer, not abort the block. A test should run the same keys through findKey and through a block and compare found flags, field values and failures, including wrong-index and empty-field keys. It should also read the kept records in reverse order after further single lookups.